Editing the default values, the values new items start from, should be one undoable step. Today those values can only be captured and restored together with the whole category structure and every item's values. Undo should restore every default at once and redo every new one, leaving the items and the views untouched.

Right now CollectionState stores `defaults` only as part of the Categories part. Capture, apply and sameAs all read and write `db.defaults.values` inside the Categories branch. A command that only edits the default item would therefore have to snapshot the fields and all item values too, and putting it back would fire notifyStructureChanged even though no view shows the default item. I'm adding a separate Defaults bit and moving the defaults handling into a branch that runs for either Categories or Defaults. That way Categories keeps its old behaviour, and a Defaults-only state carries just the default values. Change detection stays the shared-data check, isSharedWith, so the defaults count as changed once their list has been written to, even if the new values are equal.

The command's heldValues also has to report the defaults of the before and after states when they are non-empty, so the default item's pictures stay held. In put, a Defaults-only state sends no structure or finding notification. The test should cover changing nothing, one field, several fields and every field. After each edit, undo should bring back the original defaults JSON and redo the new JSON, while item values stay unchanged and no structureChanged or findingChanged signals fire.